Printed graphs lose part of their frame. When the plot fills the printable area, the right-hand frame line falls just past the edge of the page and is cut off. Printing is also hard to check, because it only runs behind the print dialog. I want a print of the graph to be one page inside the printer's margins, with the legend and a complete frame, and named after the graph's caption. It should also be possible to print to a PDF from a test.

Today `TPlotForm::print()` does all the work inline. It runs the `QPrintDialog`, sets the document name, clamps the margins, begins a painter and calls `drawOutput` with the rect from `paintRectPixels`. It also shows the "could not be started" box. Because of that, nothing can drive it without the dialog. The margin clamp assumes `minimumMargins()` is in points and scales it by 1/72, while the wanted margins come in inches. That is fragile if the layout uses other units. I'll move the job into a const method that takes a `QPrinter&` and returns false if `begin` or `end` fails, and declare it in the header. It copies the page layout, switches it to inches and compares both margins in the same units. `print()` keeps only the dialog, the message box and the canvas update.

The missing frame comes from `drawRect`, which with a 1-pixel pen strokes one pixel past the right and bottom edges. I could shrink the whole device rect by a pixel, but that would shift every output. Instead I'll add a small `DrawOutline` helper that draws the rectangle on its own outermost pixels. I'll use it for the panel frames, the legend box, and the soil-strip bands and wall. The test should print a two-graph form to a landscape PDF and check two things: the file is non-trivial in size, and the document name is "Deflection vs Depth". It should then draw the printer path at 150 dpi into a 1500×1000 image and expect the last column at mid-height to be black.